In batch regex mode, the scanner runs every pattern's full regex engine against every keyword, even when a pattern has a required literal the keyword plainly lacks. This is slow on large keyword sets with many patterns. Keywords that cannot match should be rejected cheaply, with results unchanged.

Right now the regex branch of makeBatchScanner hands perKeyword a lambda that loops over every matcher and calls matches(keyword) on each one, pushing the index c into passed when it matches. The cost is one full regex evaluation per keyword per pattern. Most patterns contain a literal substring that any match must include, so for most keywords a plain substring search would reject them before the engine runs. I'm using a prefilter() accessor on the matcher that returns a LiteralPrefilter, or null if no required literal exists. Its header needs to be included. I skip the engine only when find returns the end pointer. I compute the end pointer once per keyword, outside the loop.

A null prefilter has to fall through to the engine. The skip must be conservative: the required literal has to be truly required, or real matches get lost. Case-insensitive patterns and alternations need a look in the prefilter code. Tests should check that batch results match the unfiltered engine. Cover patterns with and without a derivable literal, a keyword where the literal is present but the regex still fails, and empty keywords.